Running the updater with `--simulate` only prints "the simulated device is not available in this build" and exits. It should run a whole update against a scenario's simulated device, through the real window and worker, with the scenario's scripted user clicking. Then failures, retries and successes can be exercised end to end without hardware.

Today the app builds a QtStepUi in Start() and the launcher's thread hands that window StepUi straight to the worker. A simulation needs a scripted user standing between the worker and the window, answering prompts and pressing buttons. So the worker has to receive a StepUi that may wrap the window's, while the window itself, with its retry and close callbacks, stays the real QtStepUi. I add an optional `wrapUi` hook to the environment. Start() calls it once, after the QtStepUi exists, and keeps the result in its own slot. The worker gets a raw StepUi pointer that points either at the wrapper or, when the hook is empty, at the window's UI, so the real-device path behaves as before. Wrapping at the environment level keeps the simulation out of the app logic.

The launcher lambda is created in the constructor, before Start(). That is fine because it reads the pointer only when it runs. The launcher starts after the pointer is set, and a retry probably goes through the same launcher, so it should keep using the wrapper. The wrapper needs to reach the window's views and run work on the GUI thread, so QtStepUi exposes `views()` and makes OnGuiThread public. The environment also gets a `beforeRetry` hook, to be called before Retry starts a new worker so the simulation can switch its device off and on; wiring that into RetryRun still needs a look. Tests should pin down the end text, the button caption, the worker count (two for one retry) and the final progress for each scenario.